When an uninstall is interrupted after the install manifest is deleted but before the empty directories are, re-running uninstall takes the root off the host's list but leaves the empty directory tree behind. Uninstall should clear out those leftover empty directories, and the root if it ends up empty, while keeping any operator files.

Right now, for a root that is listed but has no manifest, RunUninstallAsync only takes it off the host's list and reports that. A removal that was cut after the manifest went therefore strands empty directories like Apps/Instance or Services, and maybe Setup holding only its lock file. The listed root belongs to the install, so pruning what is empty is justified. I'll do it only when the root was unlisted, no traces were found and it is still a directory, and only under the root's lock. If the cut already removed "Setup" there is probably no lock held yet, so I acquire InstallRootLock now. If that fails I warn and leave the directories. Then PruneEmptyDirectories followed by PruneInstallRootIfEmpty.

I'm choosing pruning over a recursive delete because a file the operator put there must survive. The test table should cover three cases. A lock file plus empty Apps/Instance and Services must end with the root gone. A lone empty Apps must also leave no root. A notes.txt beside an empty Apps must leave the root and the file in place while Apps goes.